Every view class carries the same null check plus wide-string compare in its QueryViewInterface override, and each of those files pulls in <cwchar> just for that. The null-safe name match should be defined once so every view class behaves the same and new views can't drift.

Today CheckBoxView::QueryViewInterface returns this when name is non-null and wcscmp matches ViewInterfaceName::kCheckBox, and otherwise defers to OptionView. Option, Button, Label, Text, Slider, ProgressBar, ScrollBar, the layouts, ViewContainer and BaseView each copy that same pattern. The copies are identical but separate. If one drops the nullptr guard, a null request crashes in wcscmp instead of falling through to the base, which ends in nullptr.

I'm putting a small inline helper next to the interface name constants in ViewNames.h, since every view already includes it. The helper holds the nullptr test and the wcscmp, and ViewNames.h takes over the <cwchar> include. I'm keeping plain per-class overrides with an explicit base call rather than a table or macro, so the inheritance chain stays readable. Each override turns into a one-line ternary. ViewContainer keeps its separate kIContainer branch, because it returns a static_cast<IViewContainer*> rather than this. I can drop <cwchar> from CheckBoxView and the other files that needed it only for this compare, but any file that uses other wide-string functions must keep it. Tests should check that a null name returns nullptr through a full chain such as CheckBox down to BaseView. They should also check that each level's own name and its ancestors' names (kOption, kButton, kLabel, kControl) resolve to the same object.